The fast rasterizer path calls its span function once per row, through a function pointer. Each call redoes per-row setup that is the same for every row of a triangle in a band, such as fetching thread scratch and looking up row tables. That setup should happen once per triangle per band, so that tall triangles draw faster.

Today RasterRows walks every row of a triangle in a band. For each row it skips empty spans (xl > xr), counts pixels and makes an indirect call to the fast span function. The SSE2 and scalar loops then start from nothing for each row, so anything a span body fetches, such as thread-local scratch or a table slot found by hashing its key, is fetched again on every row. I want the fast function to take the whole band of rows for a triangle: top, bottom and the span array. It returns the pixel count, and the general ShadeSpan loop stays as it is. To keep each loop family from copying the row walk, I'm adding ForEachSpan. It is a force-inlined template that takes a lambda, so the per-row body is still inlined rather than called through a pointer.

The rules have to match the old loop exactly. Rows run from top to bottom inclusive, the span pointer steps by two each row, a row with xl > xr is skipped, and xr − xl + 1 pixels are added per row. The FastSpanFunction typedef and every Loop::Run change along with this. A test should check that the pixel counts and the rendered output are the same as before, including bands that have empty rows.